pawbrawl has no way to ask for help on the command line. `--help` and `-h` are not recognised, and the usage text lists only the option names with no explanation. Users should be able to run `pawbrawl --help` or `-h` to get usage on standard output, with one line per option saying what it does and what its value means, and the program should then exit successfully.

Right now `parse_options` walks argv and matches each name against the known options. `--help` is not among them, so it falls through to the error path. `options_usage` is only the two-line synopsis, which `run_game` prints to stderr with the error and then returns EXIT_BAD_USAGE. Asking for help therefore reads as a mistake. I'll recognise `--help` and `-h` in the option chain and set a new `help` flag in `RunOptions`. Parsing should not print or exit, because it is a pure function that the tests call directly. `run_game` checks the flag after a successful parse, writes `options_usage` to stdout and returns EXIT_OK before loading any script.

The usage string gains one described line per option, so the same text also comes with parse errors. I also need to document the script line format and `-` for dump. The help flag should work next to other options, and it needs no value. A test should pin down that both spellings parse without error and set `help`, including when combined with `--headless`.